Sorting a large list by a derived key column is slower than it needs to be. A fresh sort first builds the key column from a source column, then ranks rows by that key, and the ranking groups every row's key text from scratch. Sorting large tables should be quicker, with exactly the same order as today.

Today `deriveColumn` already groups rows by their source text through `groupTexts`. It asks `derive` once per distinct text and writes the shared key into each row. Then `rankRows` on the key column calls `groupTexts` again over the freshly written keys, hashing and comparing every row's string a second time before `rankTexts`. That second grouping is the waste. I plan to keep each row's source-group index in `Row`, along with the derived column and its group count in the model. When `rankRows` is asked for that same column, it can take one representative key per group without regrouping. I am not caching the keys, because the rows already hold them.

The catch is that `derive` can map several source texts to one key, so groups are not unique keys. I still need to check that `rankTexts` gives equal texts equal ranks when they sit in separate slots. The memo must be dropped whenever rows or that column's texts change. That means resetting it in `clear`, `addRow`, `removeRow`, and in `setText` for that column. Any other cell-writing path still needs a look. Reordering rows is harmless, since `derived` moves with its row. A test should sort by a derived column in which two source texts share a key, and check that those rows tie. It should then sort again after `setText`, `addRow` and `removeRow`, and check the order matches a sort that regroups the keys afresh.